The shoutcast and station-service fixture programs each keep their own copy of the table that turns a `--behaviour` name into a behaviour. Several test fixtures also carry identical markup-escaping helpers. The shared fixture code should own both, so the programs accept the same names and the duplicates can't drift apart.

Today the shoutcast fixture's main builds a local std::map from "answer", "refuse", "silent", "slow" and "close-mid-reply" to ShoutcastFixture::Behaviour. It then checks `--behaviour` with count and at. The station-service fixture has the same five entries keyed to StationServiceFixture::Behaviour. Both enums look like they are really LoopbackHttpFixture::Behaviour. So I'll add one lookup, behaviourNamed, next to wholeNumberOption in the shared loopback code. It takes a string_view and returns an optional, which is empty for unknown text. Each main then tests that optional and dereferences it.

I prefer an optional over a shared map because callers don't need to know the container. A map of string_view to static literals is fine. In this file the map include goes away. The station-service file still uses std::map for its song and status replies, so its include stays. While I'm in the shared code, the htmlEscaped and xmlEscaped copies become one markupEscaped.

A test should check that each of the five names still selects its behaviour. It should also check that an unknown name still ends in usage and exit status 2.